The picture gathering buffer in the MPEG decoder grows step by step as compressed data is appended. Each growth moves it to fresh memory that then has to be touched again, which costs page faults on every large picture. The buffer should stay put and stay cheap to use.

Today PictureAssembler::Append records a stamp and then resizes m_bytes to m_end + size + kPadding before copying the data in. Capacity therefore grows only as far as the vector's own growth policy takes it. Early pictures keep pushing the buffer into new blocks, and each new block is faulted in afresh. The buffer now uses the kernels' allocator, which goes through spAlloc8u. From there a block can probably land on huge pages, but only once the request reaches a huge-page-sized threshold and the platform offers huge pages. Small early growth steps miss that path entirely.

So before the resize I reserve a fixed 1 MiB up front, but only when capacity is below it. Starting large means most streams never reallocate, and the first block is big enough to qualify for huge pages. Pictures beyond 1 MiB still grow through resize as before. A test should check that appending small pieces leaves capacity at least 1 MiB, that the data and zero padding stay intact, and that larger appends still work.